The HTML-to-md writer breaks the round trip in two cases that involve divs. First, a footnote section nested inside a block is currently left where it is, so the reader later gathers its notes at the end and the second round writes something different. Second, in a tight list item, a fenced div that follows the item's text, or a block that follows a fenced div's closing fence, forces the item loose. Notes should come out where the reader puts them, and these items should stay tight.

Today `notes_last` only stable-partitions the direct children of the root. A footnote section that the HTML parser placed inside a block left open before it, such as `<div><section class="footnotes">…</section></div>`, is not moved. The reader collects notes after every other block wherever their definitions stand, so the second round would put them elsewhere. I will walk the tree depth-first in document order and collect every note section without descending into one, which also handles nested sections. Then I move each one to the end of root with `insert_before(root, section)`. Every section is collected from below root, so a section is never an ancestor of root. The `<algorithm>` include is then no longer needed. The expected output for the div case is an empty fenced div followed by the definition.

For lists, `interrupts_paragraph` does not mention div, so a div after an item's text counts as non-interrupting and the item goes loose. `follows_tightly` also treats a preceding div as non-closing. The answer depends on how the div is written. A fenced div interrupts a paragraph and ends at its fence. Display math does not interrupt. A div written as HTML ends only at a blank line.

The decision lives inline in `element_block`. Rather than repeat those checks, I will factor them into `div_form` with a `DivForm` enum (Math, Panel, Html, Fenced, HtmlContainer), switch on it in `element_block`, and use it in both list predicates. A div interrupts unless it is Math, and a block may follow a div tightly only when it is Fenced. Tests should pin two items, `x<div></div>` and a `.c` div followed by `<hr>`, both staying tight.